Some of the publishing code and its FTP-disk test are not laid out the way the project's formatter would write them. Long calls and string expressions are wrapped by hand, a few lines are left short, and one include sits out of order. Bring these spots into line with the formatter so its runs stay clean and later reviews show only real changes. Nothing should behave differently.

In the vlxFTPDiskTest case for abort and leftover parts, two assertions are wrapped differently from what the formatter produces. One is the expectation that leftoverParts is empty, where the streamed message fits better on its own line. The other is the log check for "The temporary file %1 could not be removed", where the formatter prefers to break after contains( and keep the arg call with the string. The same kind of drift shows up next to the test. In DMTransaction, removalEnded has a signature split across lines, a hand-wrapped status-reason chain and a wrapped reportCleanup ternary. endAfterRemoval has a condition broken in two, and the DefaultsStore include is placed out of order. CreativeCommonsReplies::read has an assignment to reply.failure that the formatter lays out differently.

I only re-wrap these lines and move the include into sorted order. The conditions, the message texts, the streamed test message and the order of the checks all stay as they are. No test change is needed beyond the formatting itself, since the existing tests already pin down the behaviour. The abort test should pass unchanged.